The tree no longer matches the project's clang-format style. Some lines run past the column limit, and some brace initializers such as the sigaction and pollfd declarations are laid out differently from what the formatter produces. A format check over the tree would therefore flag these files. The code should be brought back in line with the formatter's output without changing what it does, so that the format check passes cleanly.

The signal-subscription code in this file has three spots the formatter would rewrite. The pipe2 call with its error return sits on a single line that is too long. The local `struct sigaction action{}` has no space before the braces. The `struct pollfd p{slot.read_fd, POLLIN, 0}` is also written with no space before its braces. Behaviour does not depend on any of this. The pipe still gets O_CLOEXEC and O_NONBLOCK, the sigaction is still value-initialized, and the pollfd still carries the read fd with POLLIN. All I want is the tree to match what clang-format emits.

The obvious shortcut would be to restyle the elaborated-type initializers by hand into something tidier. I would rather take exactly the formatter's output, even where it looks odd. For example, it splits the pollfd initializer across three lines and puts a space before `{}` after `struct sigaction`. If I hand-tune any of it, the next format run churns it back. The same pass probably touches other files with the same patterns: `struct stat st{}`, long Errorf returns, and one-line template bodies in the logging header. Those should all go through together. There is no behavioural test to write. The check that matters is that running the formatter again leaves the files unchanged, and that the build still compiles.